In worn scans, an 'f' whose top hook has rubbed away is recognised as 't'. Words like "files" and "feeds" come out as "tiles" and "teeds", and the current word mending does not catch it. The glyph keeps its full height, though. In faces where a real 't' is clearly shorter than the ascenders, a 't' that reaches up to the ascender line is almost certainly a worn 'f'. Such glyphs should be read as 'f' in worn regions when the resulting word is in the lexicon. Faces whose 't' is naturally tall must be left alone.

Today the worn-word passes, such as ReadWornClosingSpine and the per-word mending run from MendWordsOfLines, work one word at a time from glyph shapes and lexicon lookups. None of them looks at a glyph's height against the rest of the face. A hookless 'f' is a perfectly good 't' in shape, so nothing local can tell them apart. What gives it away is height: the stem still rises to the ascender line. That is a region-wide comparison, so the new pass, ReadTallTsAsFs, has to measure the whole region first. Only then can it touch any word.

I collect the heights of every 't' and of every tall-stem letter in "bdhkl" across the region. I need at least five of each, or the statistics are noise. For the face's own 't' I take the lower quartile of the 't' heights, not the median, because the worn 'f's sit in the same list and could pull the median up. For the ascenders the median is fine. The face counts as short-'t' only if the ascender height exceeds the 't' height by at least an eighth of the ascender height; if it does not, I return without changing anything. That guard keeps faces with tall 't's out. The cut-off for "tall" is the midpoint between the two heights, rounded up. Any 't' at or above that cut-off is a suspect.

For each word I build its lowercase core text. I skip words shorter than kMinFLetters and words with non-letters. Then I try each suspect 't' as 'f' and accept it only when LexiconLookup returns 1, otherwise restoring the 't'. Accepted swaps stay in the text, so a later suspect in the same word is tested with the earlier change in place. I decided against letting this pass override readings based on shape alone. The lexicon confirmation is what keeps a tall but genuine 't' from flipping, and with no lexicon the pass does nothing. In MendWordsOfLines I call it only for regions where IsWornRegion is true, before the per-word mending lambda, so the mended letters feed the later passes.

The test should pin three cases. The first is a short-'t' face where the suspects stand as tall as the ascenders: they become "files feeds". The second is the same face with the suspects as short as the other 't's: nothing changes. The third is a face whose 't's are nearly ascender height: nothing changes, even though the suspects are tall.